The C++ sources do not follow one consistent layout. Some lines run wider than the width we now want. Case labels in some switch statements sit flush with the switch, while elsewhere they are indented. Short helper functions are packed onto single lines. Initializer lists and trailing comments are wrapped and aligned by hand in ways the formatter would not produce. This makes review harder and gives noisy diffs whenever someone runs the formatter. The sources should match the project's formatting rules exactly. No string, message text or behaviour may change.

This header holds the user-visible message strings for the value runtime, in `zarn::rtvalue::msg`. Several of its lines are wider than the narrower column limit we are moving to. The long message for `kSetInvalidName` sits on one line. `kLinkedInvalidName` breaks at a different point from the one the formatter now picks. The `kInsert` and `kRemove` tables open their brace on one line and put the strings on the following lines. `kParamKindNames` packs several names per line, with a "documented as is" comment after "identifer". `kTypeofNames` wraps at the old width. The trailing comments on `kCannotChange` and `kReadBadResult` are aligned one column off from where the formatter puts them.

Nothing here is a logic problem. The layout was tuned to older formatter settings, probably a wider limit, so rerunning the formatter rewrites these lines. I mean to rerun it over the file and accept what it produces, rather than hand-tune each declaration. Hand edits would drift again the next time anyone formats. The other sources get the same treatment. Case labels move one indent level inside their switch, in the pipe-opening `open_file` and in `print_value`. Long calls and signatures such as `make_pipe` and `param_create_linked` wrap. The one-line `g` helper in a test expands to a normal body.

The main risk is in the string literals. When the formatter splits a long message, it splits it into adjacent literals, and C++ concatenates those at compile time. That works only if every character stays in exactly one piece. Spaces at the split points are the easy thing to lose. For `kSetInvalidName`, the first piece must still end with "A-Z, " so that "0-9" follows it correctly. For `kLinkedInvalidName`, "A-Z, " ends up as its own small literal between "only " and "0-9, and _.\n". That looks odd, but the joined text is the same. I accept the odd split, because reshaping it by hand would fight the tool.

The "documented as is" comments mark spellings that are deliberate and documented. Examples are "identifer" in `kParamKindNames` and the texts of `kIndex`, `kDefineNoLocal` and `kReadBadResult`. These comments must stay attached to the right entries. When `kParamKindNames` becomes one name per line, the comment has to sit next to "identifer" and not drift onto a neighbour. Element order in `kParamKindNames` and `kTypeofNames` also matters. Both are indexed by value_type, so the twelve entries must keep their order and count. Column alignment inside `kTypeofNames` is only whitespace.

The same check applies elsewhere. In the test's `Model` constructor, chains of comma-operator calls are split across continuation lines, and the calls must keep their sequence. In `open_file`, the `string_value` case gets its `if` body moved onto its own line. The `return become_pipe(...)` must stay inside that `if`, and the fallthrough to the error report must be unchanged. The `kFields` table in the test is realigned into columns, and its entry order must not move.

As for testing, the existing suites should pass unchanged, because no behaviour is meant to change. What I want pinned down is the exact text of every message whose literal was split. A test that formats `kSetInvalidName` and `kLinkedInvalidName` with a sample name and compares the full output would catch a lost or doubled space. Checking that `kParamKindNames` and `kTypeofNames` still have twelve entries, and still give the expected names at a few value_type indices, guards against lost or reordered elements.